The effect's tests currently build Brindlex with an empty instance info. It has no bundle identifier and no view factory class, and no bundle with the editor's images is loaded. So an editor made in a test cannot find its images the way the real component's editor does, and the Cocoa view cannot be offered. Tests should run the effect as the component's factory presents it, with the built editor images available before any test creates an effect.

Right now TestBrindlex passes a default IFxInstanceInfo to Brindlex, so mBundleID and mCocoaViewFactoryClassName are empty. The AU side now asks for a bundle by identifier, through CFBundleGetBundleWithIdentifier, and reports kAudioUnitProperty_CocoaUI only when that bundle is loaded and a factory class is named. With empty info, the effect under test never looks like the shipped component, and an editor cannot resolve its images through a bundle. I'll add a helper, EffectInstanceInfo, that fills in brindlex::kBundleID and brindlex::kViewClassName. I'll also add EditorImageFiles, which maps each entry of brindlex::kImages to its filename inside EDITOR_IMAGE_FOLDER, keeping the image table's order. Both are declared in the support header so other tests can reuse them.

The bundle must be loaded before any effect is constructed. A per-fixture SetUp would leave an order dependency between tests, and would call LoadTestBundle for the same identifier again and again; that still needs a look. A gtest global environment, registered with AddGlobalTestEnvironment at static-initialisation time, runs its SetUp once before any test, which fits this need. This pulls in gtest, config.h, resource.h, TestBundle.h and <filesystem>. Only the filename of each image->file is kept, since the build paints the images into the editor folder. Tests should confirm that an effect made through TestBrindlex finds every image listed in kImages, and that the CocoaUI property resolves to the loaded bundle.